Counting words in a large text file costs more than it should per line. Every line read from a file descriptor goes through the character decoding step, even when it is plain ASCII, which is probably most lines in typical input. Lowering case and cleaning up the line then take further passes of their own. Reading and preparing lines should do much less needless work on ordinary ASCII text, so large files are counted faster. Lines that do contain bytes from 128 up must still be decoded exactly as before, and the counts must not change.

Today `DescriptorSource::ReadLine` collects a line by calling `FindLineEnd` on each buffered stretch, which may mean several calls when a refill happens partway through the line. It then calls `Decode(line)` on every line it returns. `FindLineEnd` already loads each 16-byte block under SSE2 to find CR or LF, so it can also take the sign bits of the same block with one more movemask and learn whether any byte of 0x80 or higher occurs. I add a `high` flag that is passed by reference and only ever ORed into, never cleared, so it builds up across every call made for one line. It starts false at the top of `ReadLine`, and `Decode` runs only when it is set. I still need to check that `Decode` leaves pure-ASCII input unchanged; skipping it is correct only if that holds.

Looking at the whole block, not only the bytes before the line end, saves masking off the later bytes in the SSE2 loop. A high byte after the CR or LF, which belongs to the next line, only sets the flag without need, and the cost is one decode of a line that did not need it. The output stays correct. The scalar tail and the non-SSE2 path test each byte before the line end one at a time. Tests should cover these cases: a line whose only high byte sits in the scalar tail; a high byte in a part of the line read after a refill; an ASCII line followed within the same 16 bytes by a line with a high byte, whose text must come out unchanged; an empty line; and mixed CR/LF endings.

In the same vein, the caller stops lower-casing as a separate pass. It passes `!caseSignificant` to `ScanLine`, and `PrepareLine` folds lower-casing, whitespace mapping and the search for '-' and '&' into one SIMD pass. The case-folding there must match `LowerCaseInPlace` exactly, including bytes from 192 to 222 and the exclusion of 215, and tests should compare both paths on the same input.